The program options dialog test does not really check error logging. Every case starts with logging already on, so a case that expects logging on never changes it. The cancel path also never checks that the logging setting keeps its old value. In addition, the "Change File Name" action probably only works while logging is ticked, so a case that picks a file while logging is off does not exercise the file chooser. The test should flip logging in every case, check that cancel keeps it unchanged, and pick files reliably.

Today each case resets `core.settings.options` to `{0, 1, oldFile, 2}` and calls `core.errorLog.setLogErrors(1)`, so logging always starts on. It then picks a file if `c.file` is set, and only afterwards clicks `chkLogErrors` when its state differs from `c.logErrors`. Two weaknesses follow. First, cases with `c.logErrors` true leave the checkbox untouched, so saving could ignore the checkbox and those cases would still pass. Second, on cancel the test checks the format, the tx method and the error file, but not `logErrors`. A cancel that wrongly applied the logging choice would go unnoticed.

My plan is to start each case with logging set to the opposite of `c.logErrors`, in both the stored options and `core.errorLog`. That way every case has to change logging. Once logging can start off, choosing a file becomes a problem, because "Change File Name" probably needs logging ticked to work. So before `chooseFile` I tick `chkLogErrors` if it is unchecked. Afterwards the final comparison against `c.logErrors` unticks it again if the case wants logging off. I keep one `logging` pointer instead of looking the child up again each time.

For cancel cases I add a check that `core.errorLog.logErrors()` still equals the starting value. Because logging starts opposite to the choice, this check proves cancel did nothing. The save-path checks further down probably already compare logging with `c.logErrors`, and starting from the opposite state makes them meaningful. I should still confirm that.